Each account page shows only current holdings and the trade list. The user cannot see how the account has done over time: its value from day to day, monthly results, or how it compares with the market. A review tab is wanted under each account page, next to the holdings and trade list. It should read fresh data each time it is opened and follow the same navigation caption as the other lower tabs. Its monthly results should export like the other grids, and reinitialising an account should clear its recorded days.

Right now AccountPage builds two lower tabs, HoldingsTab and HistoryTab, inside m_lowerTabs. After an order is placed it refreshes holdings and queries history. setNavigationCaption passes the caption to both tabs and moves it into the second call. The review needs its own widget, built from the account and the AppContext the same way as the others. The page keeps it in a member next to the others and offers an accessor, so tests can reach it. Adding it means the caption now goes to three tabs. So the history tab must get a copy, and only the last call may move the caption.

The review probably reads the daily-value table and works out monthly figures, which is costly. I won't recompute it on every order, and I won't load it in the constructor, because the data would be stale. The page should instead watch QTabWidget::currentChanged. When the widget at the new index is the analytics tab, it calls its load(). Comparing the widget, not a fixed index, keeps this working if the tab order changes. orderPlaced still switches to index 0, the holdings tab, so the review never loads from that path.

Other parts need to change too. The ledger gains a daily table, keyed on account and day. Reinitialising deletes that account's days. Export gains a monthly-results kind named 收益分析. The universe gains the CSI 300 index as a benchmark. Tests should pin the reinitialise statement list including the tDaily delete, check that only the chosen account's days vanish, and cover the export name and the empty-export cases.